The game has local series and a three-seat network series, but no way to take part in the online tournament. The wish is for a tournament picture on the menu screen that opens the tournament. A seated player should play a table game in which the three tournament names stand on the table. Chat goes to the game server. Leaving or ending a game hands control back to the tournament, not to the club records. For unattended testing, autoplay with one game should be able to sit down at a chosen tournament table, from 1 to 10, play that game and exit.

Today the main window knows two kinds of play: the local series and the network series. Each place that cares tests networkSeries_. TextsForTable takes seat names from netSession_ when a network series runs. AbandonSeries asks the exit question, writes the removal of the member into ActiveRecordsFile and ends the network. ExitToMenu plays the salute and records. OnGameTick picks NetAutoplayStep or AutoplayStep under autoplay, and otherwise calls GameTick with a flag that is true unless this is a network series whose session is a client. None of this knows about a tournament game. A tournament game must not touch the club's records file, because the records file is not the tournament's.

I mean to keep the tournament work in its own source file, next to the network one. This file gets only the hooks. The constructor calls SetUpTournament after SetUpNetwork and connects the menu's tournamentClicked to OpenTournament. Then a tournamentGame_ flag steers each branch point. TextsForTable overwrites the names with tourNames_. AbandonSeries, after the Yes answer, goes to LeaveTournamentGame. ExitToMenu goes to TournamentExit. The autoplay tick goes to TournamentAutoplayStep. AutoplayStart hands off to TournamentAutoplayStart when options_.tournamentTable is nonzero; the net autoplay check still comes first. Branching at these few points seems cleaner than folding the tournament into netSession_, which has its own server/client roles and its own transport.

GameTick gains a fourth argument, whether tourSession_.Seat() is 1. Probably seat 1 plays the part the network server plays, for what only one seat should do. I need to check GameTick's signature and its other callers. The game server's end can come before or after the end display. So after every tick that is not autoplay's I enable the exit button whenever tournamentGame_ and tourGameOver_ are both true, rather than hooking just one moment. The header also needs the TourLink and TourSink classes, the session and transport members, and InternetAddress made visible outside its unnamed namespace. SendOwnChat routes to tourSession_ when tournamentGame_ is set.

Tests should check several things. Abandoning a tournament game leaves the records file untouched. The exit button is enabled once the game-over arrives, whether that comes before or after the result shows. The table names come from the tournament. The tournament option is rejected unless autoplay is exactly 1 game and no net side is set.